The benchmark program measures the window's startup, clipboard pastes and the command-line writer, but not the chart sheet PDF. The window can now export a PDF ("PDFに書き出す…") and the command line gains `trv5kb pdf`, and nothing tells us what that PDF costs to produce. A chart with every group in use makes an eight-page sheet. I want the benchmark to report how long building that sheet as a PDF takes and how large the file is, against a target of under a second and under a megabyte. The header comment should describe the new measurement.

The benchmark's main runs measureStartup, then measurePastes, then the command-line runs against one and eight paced simulators. Each step prints a line. The file's opening comment lists these measurements in order. The PDF export in the window and the `pdf` subcommand both probably go through chartSheetPdf from document/ChartSheet.h. That function is the common path, so I time it directly. Going through the window's dialog would only add file-dialog noise, and spawning the CLI would add process startup to the number.

The worst case for size and time is a chart that fills every step and channel, so sheetGroups yields all the groups. I fill PatternTable::UsedSteps by UsedChannels with ElementCode::ofOrdinal((step * 7 + channel) % ElementCount). That spreads varied elements across the cells instead of a uniform page, which could compress or render unrealistically cheaply. I set stepCount to 80, a file name and today's date, because the sheet header probably prints them. ChartPrinting builds its sheet from those same fields. I run it five times, sort the times and report the middle one, the median. I keep the last byte count, since every run produces the same document. I print the page count from sheetGroups(sheet).size() rather than hard-coding eight, so the line stays honest if the grouping changes. The printed target, under 1 s and 1 MB, is informational. The benchmark reports and doesn't fail.

The call goes in main right after measurePastes, ahead of the command-line floors. It needs the ElementCode and ChartSheet includes. I still need to check that ChartSheet can be default-constructed with assignable members, and that ElementCount and PatternTable are visible through those headers. If chartSheetPdf returns an empty array, the line would show 0 KB. That is visible enough for a benchmark.